The capture sources' HTML option list for the admin page's "WebCam" selection is built by the server's page templates, but it describes capture sources. It should come from the capture actions, so the window, this standalone server and the tests share one implementation.

Today this program fills state.HTTPWebCamList with ov::BuildWebCamList from the page templates, passing a single "Test pattern" source. That builder is leaving the page templates: the list mirrors the capture sources, and the window is now wiring a WebServer to its own source combo. So the builder belongs with the other capture actions in capture/CaptureActions.h, under the name WebCamListHtml. I am not keeping a forwarding alias in the page templates, because that would leave two names for one job.

This program only needs to include capture/CaptureActions.h and call the new name with the same one-entry list. The server harness and the page-template test need the same edit. Whether this program's build already links the capture code still needs a look.

The behaviour must not drift:
- options are valued from 0 upward;
- names are stripped of NULs and trimmed;
- names are HTML-escaped;
- an empty source list gives an empty string.

The existing WebCamList test pins all of this and should pass with unchanged expectations against the new function.